Comment texts read back differently depending on the format they came from. Today a CR LF pair becomes LF, but a lone CR, which some writers, notably Mac spreadsheet programs, use as their line break, is kept as a raw CR. So the same note reads "two\rthree" from one workbook and "two\nthree" from another. The window that shows comments strips LFs and then leaves a stray CR behind. Every line break in a comment, whether CR LF or a lone CR, and however the format encodes it, should read as LF. This should hold from a file and from memory, so that a text is the same in every format.

Right now line-break handling is a helper, crlfToLf, that each format reader calls wherever it decodes text. It looks for "\r\n" and drops the CR of each pair, so a lone CR passes through untouched. The fixture tests pin that behaviour: the xlsx case expects "one\ntwo\rthree", and the XML 2003 rich-data case expects "it\rok". Comment::text is documented as "exactly as stored". That is the source of the inconsistency. A Mac-written note keeps its CR, and a text's bytes depend on which writer made it.

I could teach crlfToLf to map lone CRs too and leave it scattered across the readers. But a CR arrives in many ways: as a literal byte, as a "&#13;" character reference in XML 2003, as an "_x000D_" escape in xlsx, or as CR LF in an xls note. Every reader would have to remember to call it, on every decode path. I'd rather normalise once, after a workbook is read. A single unifyLineBreaks pass over every sheet's comments runs from a wrapper around each reader result. The pass rewrites in place, because the output is never longer than the input. It starts scanning at the first CR and returns early if there is none. Each CR writes an LF and swallows an immediately following LF. crlfToLf and its declaration then go, and the readers stop calling it. Those readers probably need a look to be sure nothing else depends on it.

The wrapper has to cover every route that opens a workbook. In readWorkbookBytes those are the zip, compound and XML 2003 cases. In openWorkbookFile they are the large-zip path through readZipFile and the compound path through readCompoundFileAt. The remaining file path already falls through to readWorkbookBytes. Text workbooks are left alone. In ods, line breaks are paragraphs, so a CR in ods text is simply a blank, and that format stays out of the new test.

The edge cases I care about are these. A plain CR LF gives one LF. A lone CR gives LF. A leading "\r\n\r\n" gives two LFs. "\n\r" is LF followed by a lone CR, so it gives two LFs and must not collapse into one. A trailing CR LF at the end of the text gives one LF. "\r\r\n" is a lone CR followed by a pair, so it gives two LFs. Text with only LFs is untouched. The bounds check on r + 1 guards the final character.

The test writes one note per case with each writer (xlsx, xlsb, XML 2003, xls). It saves the bytes to a temporary file named by the pid, reads them back through openWorkbook, removes the file, and reads the same bytes through readWorkbook, checking every text in both. The old fixture expectations turn to LF. The corpus answer loader, whose answers keep a Mac CR, maps its expected text the same way. The Comment doc comment changes to "every line break an LF".